When the program cannot unpack its support archive, the messages it shows are poor. If the archive cannot be opened, the user gets libzip's own English text ("No such file", "Not a zip archive") inside an otherwise Polish sentence. A damaged entry and a file that cannot be written on disk both end in the same vague message, and the archive path is not shown in native form. Every reason should be in Polish and name the real cause: missing file, a folder, not a ZIP, a damaged archive, or why the target file cannot be written.

Today ExtractArchive handles a failed zip_open by building a zip_error_t from the returned code and appending zip_error_strerror to "Nie można otworzyć pliku %1". That string is libzip's English wording, so a Polish user reads a mixed sentence. Further down, two unrelated faults are merged. A null entry from zip_fopen_index and a QSaveFile that will not open both give "Nie można zapisać pliku", so a corrupt archive looks like a disk problem. A negative zip_fread and a failed commit both give "Nie można rozpakować pliku %1 z archiwum %2", with the archive path left in raw form.

The rest of the project is moving to a shared vocabulary in model/file_failure.h: ReadFailure(path) and WriteFailure(path, error) turn a path and a QFileDevice error into Polish phrases. The markup reader, the speech WAV writer and the symbol list writer are being switched to it, so the archive code should use the same words. I add a small openFailure(archive, code) helper that maps the libzip codes with a clear meaning. ZIP_ER_NOZIP becomes "to nie jest archiwum ZIP". ZIP_ER_INCONS, ZIP_ER_CRC and ZIP_ER_EOF become "archiwum jest uszkodzone". ZIP_ER_MEMORY becomes "za mało pamięci". Everything else goes to model::ReadFailure(archive). I could have translated all of libzip's codes, but most of them, such as missing file, permissions or opening a directory, are really filesystem facts. ReadFailure already phrases those by looking at the path, so it also covers the directory case, "to jest folder, a nie plik", without repeating that logic here.

In the extraction loop I split each combined condition. A missing entry handle or a read error means the archive is damaged, and the message names the entry and the native archive path. A failed open or commit of the QSaveFile is a write problem, and it reports WriteFailure(path, out.error()). I will need to check that WriteFailure is given out.error() while the failure is still current. A write that stops early breaks the loop with read still positive, and then the commit fails, so that case still ends on the write branch, which is right. The zip_error_t init and fini calls are no longer needed.

One edge case: if a folder already sits where an entry's file should go, the QSaveFile open fails. WriteFailure should then say "to jest folder, a nie plik" for that path, not blame the archive.

The test should pin down exact strings for three open failures: a missing archive ("nie ma takiego pliku"), a plain text file ("to nie jest archiwum ZIP"), and a directory given as the archive ("to jest folder, a nie plik"). It should also extract the real archive into a folder where _tipsy.dat is already a directory and check that the error ends with that file name and the folder reason. The test compares against c.archive with forward slashes, which matches toNativeSeparators output on Unix only. That is probably acceptable for where it runs.